MessageBox can be called from any thread, but the implementations it reaches are windowing code that expects to run on the user-interface thread. A call from a worker thread can misbehave or crash. MessageBox should always show the box on the user-interface thread, whichever thread calls it, and this should be documented.

Today MessageBox hands the text straight to whatever IMessageBox was installed through SetMessageBox. With no implementation installed, the text goes to standard error and the answer is IDCANCEL. Nothing decides which thread runs the implementation, so a worker thread ends up calling window code directly. I want to route such calls through the current dispatcher's InvokeSync. The caller needs the button that was chosen, so the call has to be synchronous; an asynchronous post would not give back an answer. A call made on the user-interface thread should run directly, because waiting on itself would deadlock.

At shut-down, InvokeSync raises EUIDispatchDropped. I plan to let that propagate rather than turn it into a fake IDCANCEL, and I'll say so in the comment. The fallback to standard error without an implementation stays as it is. Tests should cover three cases: a worker-thread call runs on the UI thread and returns its answer; a UI-thread call does not deadlock; a dropped dispatcher surfaces the exception.